Tiled TIFF photos, greyscale ones especially, load wrong: OpenCV decodes them correctly when it reads the file from disk, but the loader hands the decoder the bytes from memory, where libtiff misreads some of them. The photo loaded from a path should match what OpenCV reads from that same file. The loader must still refuse a tiled TIFF whose tiles are too large to allocate, since the decoder allocates a whole tile whatever the picture's size. And a file swapped after it is opened must still never reach the decoders.

Today readPhotoFile calls readRegularFileBytes, which opens the path, reads the bytes and closes the descriptor before anything decodes. loadRaster then checks the header size with photoPixelSizeFromHeader and sizeRefusal, adds JPEG padding, and passes the bytes to decodeWithCodecs. Every TIFF therefore goes through libtiff's in-memory path. For some tiled greyscale files that path produces wrong tiles, while the file path produces the right ones. The size check also looks only at the image dimensions. A small picture with enormous declared tiles passes it, and the decoder then allocates a full tile.

Reopening the path for TIFFs would be the simplest fix, but it undoes the guarantee that readPhotoFile exists for: nothing opens the path a second time, so a swapped file (a FIFO, say) cannot get in. So I want to keep the descriptor open through decoding and give the codec the file already open, as /proc/self/fd/N via codecs->readFile. That name resolves to the open file whatever the path names by now. To make this work, readPhotoFile returns an owning PhotoFile that holds the fd and the bytes and closes the fd in its destructor. It is non-copyable and lives behind a unique_ptr, so it can sit in the vector in loadPhotoFiles. The reading function in the other file splits into openRegularFile plus readOpenFileBytes. readOpenFileBytes uses pread from offset zero, so the descriptor's position doesn't matter. I map open failure myself: ENODEV means not a plain file, anything else means unreadable. This matches what openFailure probably does, though I should check that.

In loadRaster I try the file first only when fd >= 0 and the head starts with II or MM. If the result is still empty, I fall back to decodeWithCodecs on the bytes, so a readFile that fails quietly costs nothing. loadPhotoData passes -1, since its bytes come from no file. Because the check happens after the header size has already been accepted, the file read is bounded exactly like the memory read. I still need to look at what readFile does on a missing /proc: it should leave decoded empty rather than throw. If it throws a cv::Exception, the existing catch covers it.

For the tile limit, I add photoTileSizeFromHeader, built on a generalised tiffSizeTags that takes the two tag numbers. It returns nothing for files in strips and for non-TIFFs, so it only refuses when tiles are actually declared. I run it only after the picture size has passed, and give sizeRefusal the label "a tile of the photo" so the message says which part is too large.

Descriptor lifetime matters in loadPhotoFiles. Threaded decodes already reset files[i] after decoding. The non-side-by-side path on the calling thread now resets it too, so each descriptor closes once its file is decoded, though every file's descriptor is open at once before the first decode. In loadPhotoFileKeepingBytes the bytes move out of the PhotoFile before it dies, which is fine because the fd closes on its own. Early returns on failure give nullptr, and the partly filled PhotoFile closes its fd on the way out.

The tests should pin the following. A TIFF in strips reports no tile size. A tiled 16×16 TIFF with 16-pixel tiles reports its tile width. loadPhotoFile on that tiled greyscale file yields a one-byte-per-pixel image identical, at infinity norm zero, to cv::imread of the same path.